The event-source tests are uneven. Two separate tests cover readiness that arrives while a socket's watch is switched off: one re-arms the same socket, the other closes it and opens a new one. Each repeats the same setup and spends its own quiet-period waits. A third test, which only checks that ten sockets each get one delivery under their own number, adds little that other tests do not already check. I want these cases folded into one test that still pins down both behaviours, and the low-value test dropped. The suite should stay just as strict and get shorter and cheaper to run.

Today ReadyWhileSwitchedOffIsDeliveredOnTheNextArmingExactlyOnce builds a WatchedDatagrams on message 1520. It arms it for read, switches it off with Watch(0), makes it ready, and checks that nothing arrives for 100ms. It then re-arms and expects exactly one delivery followed by silence. ASocketClosedWhileSwitchedOffLeavesNothingForTheNext starts the same way on 1540. It then destroys the socket, opens a fresh one on 1541, arms it, expects silence, makes it ready, and expects one delivery on 1541 and nothing on 1540. The first half of both tests is the same, and the two endings differ only in what happens to the switched-off socket. These are two branches of one scenario, so I'll write them as one.

I'll loop over a close flag. Each pass builds the socket on the heap with make_unique so the closing branch can reset it, using message 1520 for the plain pass and 1521 for the closing one. The shared steps run first: arm, switch off, make ready, and confirm nothing arrives for that socket's own message within 100ms. For the checks I'll read the number from socket->fRequest.fMessage, not hard-code it, so one line serves both passes. In the closing pass I reset the socket, open a new one on 1522, arm it, require 100ms of silence on 1522, then make it ready. In the plain pass I just re-arm. Both passes then end the same way: one Next on the current socket's message, then silence on it.

The closing case depends on the new socket probably getting the old handle value back. That reuse is what makes a stale pending readiness dangerous, and the test only bites when it happens. The silence check on 1522 before MakeReady is the important part. It shows that a new arming on a reused handle does not pick up the old socket's readiness under its own number. Using a distinct message number for the closed socket, 1521, lets me check separately that the old number never turns up. I do that after the loop with a 1ms NoneWithin on 1521. The earlier waits have already given any stray delivery plenty of time to land, so the old test's 10ms is not needed there.

I'm dropping TenSocketsAreEachDeliveredOnceWithTheirOwnNumber. It checks that each socket's delivery carries its own message number and fSocket. The other tests already match deliveries by message number, and the stream-of-datagrams test covers the once-per-arming behaviour under load. I should still confirm that nothing else checks that the delivered fSocket matches the socket's handle, and keep that check somewhere if nothing does. Removing it also frees the 1600 to 1609 range, and 1540 and 1541 are no longer used.

At the delivery layer, the EventDelivery test now re-arms the reader with data still waiting and expects a second run. That duplicates the switched-off case at a higher level, so that part goes, and the test is renamed to state only that every delivery signals kReadEvent and that a taskless context ignores its deliveries. The task probe in the shared test support is gaining run timestamps and a cross-probe run order for other tests. That doesn't touch this file, but the two sets of edits go together.

The merged test has to pin down four things. A readiness that arrives while switched off is delivered exactly once on re-arming. Nothing is delivered while a socket is switched off. A fresh socket that follows a closed, switched-off one is silent until it is itself made ready and then gets exactly one delivery. The closed socket's number never appears afterwards.